Fixed-decimal output truncates a real at the requested number of decimals, but it does so on the exact binary value. A value like 0.29 therefore prints as 0,28 at two decimals instead of 0,29. Truncated output should agree with the digits the program normally writes for reals, so that what the user typed comes back unchanged. Negative values, zero and very small values must still format correctly.

Today FixedCutText handles non-finite values through GeneralText and clamps decimals to 0..64. It then calls std::to_chars in fixed format with decimals + 24 digits and chops the string at the point, swapping in the separator. The exact expansion of 0.29 as a long double is 0.28999…, so the cut keeps the 8 and drops the 9s. The 24 extra digits only make sure no rounding decides the cut. They cannot fix the fact that the value being cut is not the decimal the user means. I could add a small epsilon before cutting, but that misreads values that truly sit just below a boundary.

The other way is to cut in the 15 significant digits reals are written with. DecimalOf(x, 15) gives a digit string and an exponent, and I build the integer and fraction parts from them. When the exponent is at least zero, I pad the integer part with zeros if the digits run out. When it is negative, the integer part is "0" and leading zeros go before the fraction. The fraction is padded or cut to the requested decimals. I handle x == 0 separately, and I add the sign from x itself. I still need to check what DecimalOf returns for zero and for negative inputs. Tests should pin 0.29 → 0,29, a negative value, a value with leading zeros after the point, a large integer, and decimals == 0.